When I take an anchor from one side of a font comparison into the other, the anchor always lands at the end of the layer's anchor list. If the other version had the anchors in a different order, that order is now lost. Over a few merges the two versions drift apart in anchor order, and that shows up as spurious differences and noisy saved files. The wanted result is that an anchor carried into a layer that lacks it sits where it sits in the source layer, relative to the anchors both layers share. An anchor that replaces one of the same name keeps its existing place.

Today `applyAnchor` takes the target layer value, the source anchor and the other side's anchor. When a source anchor exists, it copies it and calls `addAnchor` on the layer. For a name the layer already has, that replaces it. For a new name, it lands at the end. The function never sees the layer the anchor came from, so it has no way to know where the anchor belonged. `useLeft` and `useRight` pass the target object and the values, not the source object.

So I first need the source layer. `useLeft` passes `leftObject()` and `useRight` passes `rightObject()` as a new argument, next to the existing value arguments. If the layer already has an anchor of that name, I keep plain `addAnchor`, since it replaces the anchor in place. Otherwise I find the anchor's position from the source layer. I walk the source's anchors until I pass the anchor's own name, then take the first later anchor that the target layer also has. That anchor is the one to insert before.

The layer only offers `addAnchor` and `removeAnchorWithName`, with no insert-at. So I pull off every anchor from that "before" name onward, add the new anchor, and then re-add the ones I pulled off. If there is no source layer, or no later anchor the target shares, "before" stays empty and nothing is pulled off, so the anchor goes at the end as before. This matches what the glyph-level code does for layers with its neighbour-based placement, so anchors and layers behave the same way. One thing still needs a look: whether removing and re-adding anchors has side effects in the model, such as undo entries or observers.

A test should cover several cases:
- A target missing the middle anchor of A, B, C gets it between A and C.
- An anchor whose later neighbours are all missing from the target ends up last.
- Replacing an existing anchor keeps its index.
- With no source layer object, the anchor is appended.
- Both directions are covered, so `useRight` is checked to read the right-hand layer.